After importing a text file into the Lw library, the list does not go back to showing the library when the import stops at the full library or takes no entries. Any file that is actually read should count as an import. Separately, the level boxes should take their display format from the shared field rules for the Lw group, not from a format hard-coded in the editor.

Right now importText returns outcome.taken, and add reports Imported only when that count is above zero. An import that hits the full library before taking anything, or a file with no usable lines, therefore comes back as Nothing, and the list is not refreshed. Whether a file was read is the right signal, so importText becomes a bool: false when the dialog is cancelled, the path is empty or the name is not an import name, and true once importFile has run. The ImportOutcome is no longer needed here, and I update the AddChoice comment to match.

EntryTexts currently holds preformatted strings built with a local "##0.0" format. I change it to carry lwEq and lwMax as doubles and let frmLw format each box with fieldRule(FieldGroup::Lw, i). The format then comes from one place, shared with validation on leaving a box. Tests should check that add returns Imported for a file that takes zero entries and Nothing for a cancelled dialog, and that show returns the raw values.